The soak tester still calls the box through its flat list of pass-through methods: clock, running time forward, serial links, module symbols, /proc access, exports, boots, input devices, bugs. The box is being split so that the simulated machine, the kernel side and the chip's peripherals are each reached through the layer that owns them, and the footprint header is moving with the machine code. The soak runner has to follow, or it stops building. Its behaviour must not change: the same seed should give the same events, faults, checks, printed totals and failure messages.

The soak runner drives one Box for hours of simulated time. Its loop, its progress line, its totals and its failure report all read the clock through box_->now() and advance it through box_->run_for(). The steps reach the kernel through box_->proc_write, proc_read, call_export, module_loaded, module_symbol, boots, poweroff, wall_ns, input() and bugs(). They reach the serial links through box_->primary() and box_->isp(), both to count injected faults and to install the LinkFaults noise. Only a few calls already go through a layer: box_->machine().events().at(...) and machine().irqs_off_longest().

The box is being reorganised so those flat forwarders go away. Time and the event loop belong to the machine. Module, /proc, exports, the log, input devices, bugs, boots and poweroff belong to the kernel. UART links and register writes belong to the SoC. The other users are moving the same way: the fuzz harness now uses kernel().input(), machine().run_for() and soc().primary(), the start tests use kernel().faults and soc().reg_writes(), and the shell uses soc().primary().micom_busy(). This file has to make the same move, and its include of core/footprint.h becomes machine/footprint.h. sim::host_footprint() keeps its name.

I could keep a few forwarders on Box for the hottest calls, such as now() and run_for(), to keep the soak code short. But the reason for the split is that each call names the layer it touches. A half-flat Box would invite the old habits back. So every call is routed explicitly: box_->machine().now() and run_for(), box_->kernel().… for the module and /proc, and box_->soc().primary() and isp() for the links. What stays on Box is what is truly box-level: powered(), boot(), micom() and machine(). I leave those calls as they are.

The important thing is that nothing changes semantically. The order of RNG draws in step() must stay identical, because runs are replayed by seed from the "reproduce with" line. That means no call may be reordered or dropped while rewriting. The left() helper reads now() twice and must keep comparing against end_ the same way. The fault total still sums faults_ with both links' faults_injected(). The alarm step still captures kernel().boots() before poweroff and compares it afterwards. check() and check_clean_tap() still bail out when the module is not loaded or no input device is registered, before indexing registered()[0].

Beyond this file, anything else that calls the removed Box methods must move too. The compiler will find those sites once the forwarders are gone. I should also confirm that machine/footprint.h is where the footprint code actually lives now. The comment in the fuzz harness about box_snapshot.h already points to its new directory.

For tests, the point to pin down is determinism across the reorganisation. A short soak with a fixed seed should print the same events, faults, clean taps and zero failures as before. The existing start tests, which now use the layered accessors, should pass unchanged: the boot timing floor, the exact wire bytes, the UART write order and the wall clock following the micom's time. A fuzz digest over the log, wire bytes, input events, register writes and now() that matches the earlier value would show that routing through the layers changed no state.